A user can run or edit a script from the command line, but cannot see what it would do without running it and risking real deletes or copies. I want `tasklane --dry-run script.tln [args...]` to print, as plain text, what each item would do right now with its fields filled in, change nothing, and be listed in `--help`.

Today ParseCommandLine checks the upper-cased first word (`word`) against the help and version switches. After that, an existing file means Execute, and the rest covers "-execute" and "-edit". PrintsOnly is true only for Help and Version. Those are the starts that print and end before any window or settings. A preview belongs with them: it answers in text, opens nothing and writes no settings. So I add a DryRun mode and make PrintsOnly include it, so the startup code can answer it early. I place the check right after version and before the existing-file check. That way the switch wins over a file named "--dry-run", the same as help does, and any letter case works.

The script path is `second`. I set scriptNotFound when no file exists there. That covers a bare "--dry-run" with nothing after it, probably because `second` is then empty. The caller can then report "not found" and RunExitCode gives 2 under "--exit-status". The extra arguments still need a check that they reach `arguments` for %1% and the other numbered placeholders. The usage text gets a line in the same column layout. Tests should pin down the mode and path for several letter cases, that a missing script sets scriptNotFound, that PrintsOnly(DryRun) is true, that "-dry-run" stays Normal, and that the usage line is present.